The log viewer hangs if the user picks a FIFO named like a log, and it gives no clear refusal for a folder. It also tries to load a huge log in full. Anything that is not a regular file should be refused at once with a clear message saying it is not a file. An oversized log should show only its first lines, and the viewer should say plainly that the rest is left out.

Today ShowLog opens the path with a std::ifstream in binary mode and throws "Impossible d'ouvrir le fichier journal <path>" only when the stream fails. It then reads every line with getline into a new LogItem. Opening a FIFO blocks until a writer appears, so the viewer freezes. A directory gives no distinct "not a file" message. A very large log loads in full with no cap and no warning. Reading and its limits belong in core next to ViewerRow and the history code, not in the UI. So I plan a core::ReadLogForViewer that checks the path is a regular file before opening it, refuses anything else with the same message plus " : ce n'est pas un fichier", and stops after 50,000 rows. A matching core::LogViewNotice returns the warning text, or an empty string when nothing is cut.

The form then just fills the list from log.rows and sets Label1 from the notice. Label1 is hidden at the start of each call, so an error thrown before the new text is set cannot leave an old warning on screen. The test should plant a FIFO and a directory and check that both are refused without showing the viewer, each logging the exact message. It should also check that 50,001 lines give 50,000 rows and the exact French warning with its non-breaking space. Finally, a one-line log should hide the label again.